The Mercado Libre variants list descriptor is built from a long run of positional values: several bare booleans and strings in a row. It is hard to tell which flag means what, and a field added or reordered could shift values silently. Make each setting's meaning readable where it is defined, and note why the list offers no "Nuevo".

Right now descriptorListaML builds a static DescriptorLista by aggregate initialization in field order. In the middle are false, true and, at the end, true, false, true, with nothing marking which one is nuevo, vincular, avisoInicio, fallaAtrapada or porTiendaLinea. A reader has to count positions against the struct. If someone reorders or inserts a member, the compiler still accepts it and the wrong flag quietly takes the value. Designated initializers name each member. The compiler also rejects them when they are out of declaration order, so that drift gets caught. I keep every value exactly as it is, so behaviour does not change.

This needs C++20, or a compiler extension that allows designators, so I should confirm the project's language standard. The designators must follow the struct's member order, and the struct must stay an aggregate; both need a look at the declaration. Other descriptors probably deserve the same treatment later. I also add a comment: the list has no "Nuevo" because a group comes only from a listing. A build is the real test. Any test that reads the descriptor's fields should still pass unchanged.